Ending or restarting an audio start gets entangled with joining its worker thread. The destructor, `restart()` and `finish()` each collect the previous "audio start" thread, which blocks the caller until that thread has fully returned. It can go wrong outright when the caller is that same thread, for example when called from the completion callback. A start left hanging on an unresponsive server already has to be let go. I want every start to simply run to its end on its own, so that destroying, restarting or finishing never waits on or joins a start thread.

Today `AudioStart::State` owns a `std::thread`. The destructor detaches it while `running` is set and otherwise joins it. `restart()` moves the old thread out and joins it before launching a new one, and its comment says it "has finished already". `finish()` waits on `settled` until `running` is false and then joins. But `runStarts` calls the finished callback at its very end, probably after `running` is cleared. So these joins still wait on user code. If `restart()` or `finish()`, or the last `AudioStart` going away, happens on the start thread itself, probably from inside `whenFinished`, the join targets the calling thread, which throws or deadlocks. The two ownership modes, sometimes joined and sometimes detached, also make the code harder to follow.

The thread only touches `State`, and it holds a `shared_ptr` to it. So I can detach every start right after naming it, drop the `thread` member, and let the shared state live as long as the longest user. The destructor becomes default. `restart()` turns into one locked section: set `again` if a start is running, otherwise mark it running and start a new thread. `finish()` keeps only the wait on `settled`. The alternative, keeping the member and guarding each join with a self-thread check, keeps the split ownership and still blocks on callbacks, so I am not taking it. I also need to drop "one that ended is joined" from the header comment on the destructor.

There is one behaviour shift to watch. `finish()` no longer guarantees that the thread, and the callback it may still be running, has exited. Callers that relied on that need a look. Tests should cover these cases:
- Calling `restart()` and `finish()` from within the finished callback neither throws nor hangs.
- Destroying an `AudioStart` whose start is blocked returns promptly.
- A restart requested while one is running is still coalesced through `again`.